When a Bible (type 1) or commentary (type 2) is compiled, the log says nothing about the links and pictures in its pages: its front page, its chapters and its glossary entries. A dictionary or a book already gets warnings for a link that leads nowhere or somewhere other than it says, and for a picture that no window will show. A Bible or commentary author gets no such warning and only finds the broken link or missing picture by clicking through the module. The compilation log should report these problems for Bibles and commentaries too.

Today `JournalCompilation` builds its warnings from three things: the unreadable files, a refusal, and the `titres` vector. It passes all three to `CompilerSources`, which writes through a temporary file and calls `EcrireConteneur`. Inside the per-file loop, the only page-level check is `NoterTitres`, and it runs only when `titres` is given and the type is 1. Link and picture checks exist in `AvertissementsOuvrage`, but that works on a dictionary or a book from what was stored. A Bible's or commentary's pages are never looked at for links or pictures.

I want the check to run while the compiler already holds each file's bytes, in the same loop as `NoterTitres`, rather than reopening the finished container afterwards. The check needs state that lasts across files: the type, the folder, the container's name (its own glossary links name it) and the full list of files. So I make it an object, built once in `JournalCompilation` from `type`, `dossier`, `conteneur` and `fichiers`. I thread a pointer to it through `CompilerSources` and `EcrireConteneur` beside `titres`, and call its `Lire` on each file with `fichiers[i]` and `contenu`. Its warnings go into the same `titres` vector, so they reach the log by the path that heading warnings already take. The new parameter defaults to `nullptr` in both declarations, so other callers of `CompilerSources` keep their behaviour without edits. The call is guarded by `titres && pages` because the warnings need somewhere to go. The object itself does nothing for types other than 1 and 2, so the loop needs no type test of its own.

A Bible can hold thousands of glossary links, such as Strong numbers. Checking each one afresh would be slow, so the checker should remember spellings it has already found sound, looked up by their bytes. The glossary-link form whose last value is letters and digits can be keyed on what comes before that name. Links written as a file path are a special case: no module link mends them, so they should not be treated as mendable. Pictures count as shown only if a window can load them: `data:` pictures, and nothing from the network or from outside the resources folder.

Tests should compile a Genesis module with a chosen page body in place of a plain link. They should check that each bad link gets the expected warning text and that the window actually lands where the warning says. They should also cover a trailing '&', which windows read as part of the name, in a dictionary article, a book, and a glossary entry.